Stamping a batch of large JPEGs uses far more memory than it should. Each file is decoded into a whole picture and stamped, then encoded in one go, and the encoded bytes end up held twice before they reach the caller. The watermark step should handle a file as a stream of row bands, so that a file never holds its whole decoded picture. For that, encoding has to accept a picture a few rows at a time. The bytes must be identical to today's whole-bitmap encode, and the errors must stay the same.

Today EncodeJpeg hands a whole TBitmap to CompressInto. That function arms one setjmp, creates the compressor and points it at jpeg_mem_dest. It sets quality 90 and the float DCT, then writes every scanline in groups of 16 straight from bitmap.ScanLine before it finishes and destroys the compressor. The result sits in a buffer that jpeg_mem_dest mallocs and that is ours to free. A FreeBuffer guard releases that buffer after its contents are copied into a std::vector, and a bad_alloc on the copy becomes EOutOfResources. Everything happens inside one call, so the caller must already hold the full picture.

The watermark step is moving to a streaming StampPicture. The decoder side is getting a row reader, and each band is stamped and then passed on. The encoder needs the same shape: start, take rows over many calls, finish. The compressor then has to outlive any single call. Because libjpeg errors leave by longjmp, each entry point must arm its own setjmp in a frame that holds no C++ object with a destructor. I'll mirror the reader's design. A heap-allocated state struct, owned through a unique_ptr, holds the compress struct, the error trap, a destination manager, the byte buffer, a live flag and a stored error code. StartWriter, WriteRowsWithTrap and FinishWithTrap each set their own jump. On a trap they destroy the compressor if it is live and record the code.

I'm replacing jpeg_mem_dest with my own destination that writes into a std::vector, which becomes the result as it is. That removes the malloc buffer, the guard and the final copy, which was the second full copy of the compressed file. The caller can pass an expected size, and the stamp step will pass the source file's size. The buffer starts at that size or 64 KiB, whichever is larger. When the buffer fills, it grows by half, or by at least 64 KiB, and keeps what it holds. term_destination trims it to the bytes actually written. The growth must not throw through C code, so I catch the failure, set isOutOfMemory and leave through ERREXIT with JERR_OUT_OF_MEMORY. The trap then maps that flag to a private sentinel code of -1, which throws EOutOfResources. Any other code still throws EJPEG as before.

EncodeJpeg becomes a thin loop that feeds the bitmap's rows in groups of 16 into the writer. That way the two paths cannot diverge in settings, and the whole-bitmap output should stay byte for byte what it was. The settings themselves do not change.

The edge cases are about misuse and aftermath. After any library error the writer is finished, and every later WriteRows or Finish rethrows the stored code. Rows after Finish, and a second Finish, throw std::logic_error. So do more rows than the remaining height, which I check before touching the library. A count of zero or less simply returns. The destructor destroys a live compressor, so a writer abandoned midway releases the library's memory. Negative dimensions are clamped to 0 before they reach the library, which then probably refuses them as an empty image. Finishing short of the height is probably reported by the library as too little data.

The header needs the class with a forward-declared state struct and the matching includes. In this file, cstdlib goes, and stdexcept and jerror.h come in. Tests should pin down several things. EncodeJpeg's bytes must be unchanged for a few sizes. Writing the same picture in uneven band sizes must give identical bytes. A tiny expected size must force growth and still give the same output. The logic_error cases and the rethrow after an error need covering. Finally, the streamed stamp step must equal StampLogo followed by a whole encode.